Each time the game starts on X11, building the keyboard compose table adds noticeable delay before the window is ready, and probably repeats work on every launch. Startup should reuse earlier compose work where possible, without changing how keyboard and text input behave.

The SdlBackend constructor already prepares process-wide settings before SDL opens its displays. It disables SDL_HINT_MOUSE_AUTO_CAPTURE, calls SkipAbsentSessionBus, and calls HandleX11Errors, which the comment says must come before display setup. Compose handling is probably decided when SDL's X11 input method comes up during display setup. Anything that changes where compose data is looked up or cached must therefore run in this same early stretch. Setting it later, for example after a window exists, would probably be too late. I am adding a UseComposeCache call next to SkipAbsentSessionBus, before HandleX11Errors. The code itself goes in its own compose_cache header and source, in the same way the X11 and input helpers are kept apart, so the constructor stays a short list of setup steps.

The helper has to handle several edge cases. It should do nothing harmful on a non-X11 session. It should leave any setting the user has already chosen alone. It should fall back quietly if the cache location cannot be created or written. The build files need to list the new source. A test should check three things: that the setting is in place before SDL initializes its video, that a value the user set beforehand is not overwritten, and that an unwritable location still lets startup go on.